The error-message tests check the same display text in more than one place. The alpha-0.05 refusal and the "no component to fit" message for the optimal-k path are spelled out here and also pinned by the tests that hit those refusals for real. So any change to the wording means editing several places. Each message should be asserted once, at its most meaningful spot, while the number-formatting edge cases stay covered.

Right now `TemplatesWithThePayload` checks the full `OptimalNoComponent` text, and `AlphaNeverInExponentForm` checks both alpha 0.05 and 1e-7 against the shared tail. The `FormatReal` comment says both values live in `AlphaNeverInExponentForm`. The 0.05 case adds nothing to the "never in exponent form" claim, because 0.05 would print positionally anyway. The test that matters there is 1e-7 becoming "0.0000001", so I keep that one. The 0.05 refusal is already asserted end to end by the adapter refusal tests, and that is the better home: it checks the message as the caller actually gets it, not just the template. I could instead keep the unit checks and drop the adapter ones, but then the real call path would lose its text check.

Before deleting, I need to confirm that the adapter tests compare the full strings, tail included, for both the alpha-0.05 refusal and the optimal-k zero-component case. The optimal-k one still needs a look. Without that, those messages would go unpinned. The `FormatReal` comment also has to change so it points to where each value is covered now. Across the other test files the same cleanup is happening, with shorter view construction and merged product tests, so this fits the same effort to cut duplication.